A loop written as `while (!condition) app->HandleMessage();` can hang. Today a turn of HandleMessage handles whatever is waiting and then, even if it has just handled the message that made the condition true, runs the idle hook and goes to sleep until another message arrives. If nothing else ever comes, the loop never rechecks its condition. This shows up with a threaded search driven turn by turn, which can stall after its last posted notice. A turn that handled something should return at once, without idling or waiting.

HandleMessage currently calls ProcessMessages, which loops over queue.ProcessPending() and QCoreApplication::processEvents until the queue is empty. Then, unless Terminated(), it calls DoIdle and waits for the next message. That wait is the problem. When the message a caller was waiting for is handled inside this turn, the turn still blocks. The caller's loop condition is already true, but the caller cannot look at it until some unrelated message wakes the turn. With a quiet loop and no timer, that message may never come.

The fix is for the turn to know whether it handled anything. I'll add a private ProcessWaiting that does ProcessMessages' work and returns a bool. ProcessMessages calls it and ignores the result, and HandleMessage returns right away when it is true or when Terminated(). Only an empty turn idles and waits. To find out whether the toolkit did anything, I'll call QAbstractEventDispatcher::instance()->processEvents, which returns a bool, instead of QCoreApplication::processEvents, which returns nothing. The dispatcher can be null, so I have to guard for that. I'm assuming ProcessPending already reports whether it ran anything, and that still needs a look. The header comment on HandleMessage should state the new contract.

The test should cover a message posted before the turn from this thread, one posted before the turn from another thread, and one that arrives while the turn is waiting. In all three cases `while (!got) HandleMessage()` must end. For the first two, the idle hook must not run. A watchdog thread posts a message after a long deadline, so a regression fails the test instead of hanging it. The threaded-search test should also alternate runs between Run() and turn-by-turn HandleMessage while search.Busy().